A single-instance launcher that claims its named mutex can be blocked for good by processes the application starts. Today the child inherits the mutex handle. Java starts its own processes with handle inheritance on, so any helper the application launches, such as a tray process or an updater, can end up holding the mutex and outlive the application. While that helper runs, every later start is turned away as "already running". The name should stay taken exactly as long as the application itself runs, whatever processes it leaves behind.

Right now `claimSingleInstance` creates the mutex with inheritable security attributes and never closes it. `listInheritedHandles` names `instanceMutex` in the explicit list the child gets, next to the stderr and stdout pipe write ends. The comment says the intent is that the name stays taken while either process runs. The child then holds its own copy of the handle. Java starts subprocesses with inheritance on, so that copy can pass down again to anything the application spawns. A helper that outlives the application keeps the mutex object alive, and `CreateMutexW` in the next launcher reports `ERROR_ALREADY_EXISTS`.

Giving the child the handle isn't needed for the goal. The launcher waits for the child in every run that starts one, so the launcher's own handle already covers the application's lifetime. Once the child exits, the launcher exits soon after and the name frees up. One fix would be to keep the mutex inheritable and drop it only from the attribute list. That leaves an inheritable handle lying around that some other inheritance path could pick up. I'll do both instead. `CreateMutexW` gets null security attributes so the handle is not inheritable, and `listInheritedHandles` stops adding `instanceMutex`. The comment in `claimSingleInstance` should explain why: the launcher alone holds the mutex, and why the handle is not inheritable.

Edge cases: when no mutex name is configured, `instanceMutex` stays unset. The filtering in `addInheritedHandle` already skips nulls and `INVALID_HANDLE_VALUE`, and it removes duplicates, because a console's standard handles are often the same handle. Those rules keep applying to the pipes and to the extras. The only difference is one fewer entry, so the extras shift down one slot in the list.

In this test file, the list test should expect one handle when only the stderr pipe is set, even though `instanceMutex` is set to a fake value. With stdout added and the extras array of 0x40, null, invalid, 0x40 again and 0x10, the count should be three, with 0x40 at index 2. The overflow part with more than `MAX_INHERITED_HANDLES` extras stays as it is. The end-to-end test creates the mutex inheritable on purpose and now asserts that the child reports "no" for it. That shows the explicit list keeps it out even when the handle itself allows inheritance, the same way it keeps out the stray event. Both test names and the file's opening comment need to change to say the mutex is never inherited.

In the launcher tests, the test claiming the child holds the mutex gets renamed to say the name stays taken while the application runs. I also want a new test that pins the actual bug. The child spawns a copy of itself that waits on a release flag, and the child then exits 0. A second launch must run its own child and return its exit code 3 instead of being turned away. After that the test releases the helper.

The same work also moves `bounded_text.h` and `launch_state.h` under `core/`. Here that only means updating the include paths and keeping them sorted. Other files change their includes the same way, and some also pick up `core/failure.h`.